When the help window or the RTF reader fails, callers get awkward answers. The RTF reader only says "no result" and never says why. The help window's load returns an optional string where a present value means failure and an empty one means success, which is the opposite of how it reads. The rest of the project is moving to one success-or-reason convention. The reader and the help window should follow it: the reader reports its own reason, and load reports success plainly. The messages users see in the help window must stay exactly as they are today.

Today `RtfToHtml` returns a `std::optional<QString>`. It holds the HTML on success and `std::nullopt` on anything it will not read, such as plain text or an empty buffer. `HelpWindow::load` uses the optional the other way round. It returns `std::optional<QString>` holding an error message, and `std::nullopt` when the page loaded. So the tests read `missing.has_value()` as "it failed" and `EXPECT_FALSE(help.load(...).has_value())` as "it worked". That double negative is easy to get wrong. Because the reader gives no reason, `load` has to make up the whole sentence itself: "Файл \"%1\" не является документом RTF".

Other parts of the code now use a `Status`/`Result<T>` pair with `Fail(...)`: the settings table creation, the atomic file writer, and the memory local table. So the natural move is to make `RtfToHtml` return `Result<QString>` and `HelpWindow::load` return `Status`. I could keep the optionals and only rename things, or add an out-parameter for the reason. But out-parameters are exactly what the other code is dropping, and keeping the inverted optional leaves the confusing meaning in place. With `Result`, the reader can carry its own reason, "не является документом RTF". `load` then only adds the path in front: "Файл \"path\" " followed by `html.error()`.

The user-visible text must not drift. The `cannotOpen` lambda keeps its wording and just wraps it in `Fail`, so the missing-file and oversize cases still begin with "Не удается открыть файл \"". The oversize case still carries "файл больше 16 МБ, это не файл справки". The non-RTF message has to come out identical to the old literal once it is put together. That only holds if the reader's reason is exactly "не является документом RTF" and `load` puts one space after the closing quote. The tests should compare that full string exactly rather than with `contains`.

On the test side, every `has_value()` becomes `ok()`, and the negatives flip wherever `load` was involved. `*html` still dereferences after the `ok()` assert, and `if (!html)` inside `load` depends on the result converting to bool. I should confirm that `Result` offers both. The damaged-input cases must keep succeeding, because truncated escapes are read to the end rather than rejected. Only the empty buffer and non-RTF text fail. The oversize test now binds a `Status` and checks `loaded.error()` for the path prefix and "16 МБ".

I also want a new case in the help window test: a file containing "plain text" loaded through `load`. The test should pin the exact combined message and show that the view stays empty. That needs a fresh `HelpWindow`. The first window already shows "Справка" after its successful load, so an empty check there would say nothing about the failing load leaving the view untouched. The missing-file case gains a check on the message prefix, not just the fact that it failed.

Another test also calls `help.load` and reads the error through `->`. It checks that the system reason is translated and that "No such file" does not leak through. It has to switch to `loaded.error()` in the same way. Any other caller of `HelpWindow::load` probably shows the returned message in a box or the log. Those callers will need a look so they test `ok()` instead of the old `has_value()`, since a mechanical rename there would silently invert their logic.